The print-form editor tests repeat the same two-step dance every time they save a form under a new name. They set the fixture's save path to a file in the base folder, then call Save As on the editor. This appears in several tests: kept, far, outside and random reports. It is noisy and easy to get half wrong, for example by forgetting to set the path. I want each of these tests to say "save as this name" in one line, with the saved path still available for later checks. The tests should behave exactly as before, and the test file should not pull in headers it doesn't need.

Right now each test that saves under a fresh name assigns `f.savePath = f.Path("...")` and then calls `f.editor->SaveAs()`, wrapped in QVERIFY or QVERIFY2. The fixture already has `Path(name)`, which joins the base directory with the name and turns it into a QString. Presumably the editor's save dialog is answered from `savePath` somewhere in the fixture. So the two statements always travel together, and that pairing is the real unit the tests care about.

I'll give the fixture a small `SaveAs(const char*)` method. It sets `savePath` from `Path(name)` and returns the editor's `SaveAs()` result. Returning the bool keeps the call usable inside QVERIFY and QVERIFY2, and the random test can still attach its trace. I'm keeping it as a fixture member, not a free helper, because it needs both `savePath` and `editor`. It also still leaves `savePath` set, so later checks like `ReadFile(f.savePath...)`, `QFile::exists(f.savePath)` and `LoadFormFile(f.savePath...)` keep working unchanged.

There is one case I won't fold in: the Save As into a folder nobody can write. That test builds its path differently and expects failure, so it keeps setting the path by hand. Only calls whose target is `Path(name)` in the base folder move to the helper. Everything after each save stays as it is: status-text checks, byte comparisons, Activate and Click.

While tidying, I notice `<filesystem>` is included but this file only uses `base.dir() / name` through the fixture. That type probably comes in from another header, so I'll drop the include. I still need to confirm the build is fine without it. No new assertions are needed. The existing tests should pass identically, and that confirms the helper keeps the same semantics: the path is set before the editor saves, and the return value is passed straight through.